The location-list benchmark only measures the lookup. For each address it finds which variables have a list entry there and counts them. Now that the library can evaluate a location expression against an unwind frame, I want the benchmark to be able to time that step too. Running it as "FILE eval < ADDRESSES" should look up each entry as today and also evaluate it for a plausible frame, then print how many evaluations succeeded after the found count. That way evaluator cost and failures show up on real binaries. Default and "units" output must stay as they are, so existing comparisons keep working.

Today the benchmark reads addresses, finds the unit and subprogram for each pc, and collects the variables in scope. For each variable it calls vxi::dwarf::vx_dwarf_loc with the pc and adds to `found` whenever that variable's list has an entry there. It then prints the unit offset and `found`. Nothing is ever evaluated. Until now loc_expr_evaluate was a stub that rejected every operation, and frame_pc_get could not read a frame. Those are being replaced with real calls into vx_dwarf_expr_dwarf and a cursor read. So evaluation is worth measuring, but the benchmark has no frame to give the evaluator.

What I need is a frame that exists only for the evaluator, with no live process behind it. The expression fuzzer being added alongside already builds one. It uses a static vx_target_adapter whose read callback serves memory, a vx_target, a vx_process on x86_64_arch, and a vx_unwind_cursor whose registers are all stored through vx_register_set_store. I'll follow that shape in a small Frame struct with four members: adapter, target, process and cursor. The read callback just zero-fills the buffer and reports the full length, so every memory read succeeds and costs almost nothing. Mirroring input bytes, as the fuzzer does, makes no sense here. I set VX_UNWIND_CURSOR_F_REGISTERS and VX_UNWIND_CURSOR_F_FRAME, give each register a distinct value near 0x7ffe0000, and record fb and cfa at 0x7ffe1000, so DW_OP_fbreg and DW_OP_call_frame_cfa expressions can run. I leave out any thread or caller, so TLS or entry-value expressions will probably fail. That is acceptable because the benchmark counts successes rather than requiring them.

The frame is built once in main and reused. Before each evaluation I set frame.un.registers.ip to the pc. The public vx_dwarf_loc takes the cursor, and frame_pc_get now derives the lookup pc from registers.ip, so the ip must match the address being looked up. I'm calling the public vx_dwarf_loc, not composing lookup and evaluation myself, because that measures the path real callers use. It does mean each variable is looked up twice in eval mode, once for `found` and once inside the evaluation. So eval-mode timings include a second lookup and are not comparable with plain runs, which I accept.

On arguments: "eval" is checked the same way "units" is, against argv[2]. Because both are compared against argv[2], the two modes cannot combine. I should also add the new mode to the usage string, which currently says "[units]", or at least make sure the header comment describes it. The output adds a third column only when evaluating, so the default format stays byte-for-byte the same for ranges_run.sh. The vx_error is reset per call so one failure does not leak into the next.

I need to include the headers the fuzzer includes: dwarf_expr.h, process.h, register.h, target.h and vx_unwind.h. I also need cstring for memset. The internal header now spells the first parameter as struct vx_dwarf_expr, which I'll check still compiles from C++ with the new public header included.

For testing, a run without "eval" on an existing address list should produce the same output as before. An eval run should print three columns, with the evaluated count never above `found` on a given line. On an ordinary build with frame-base-relative locals, I'd expect evaluated to be nonzero for most addresses with variables.